When a pasted move list or analysis snapshot reaches an automatic draw, such as a fivefold repetition, the game opens as if it were still in progress. Any moves pasted after the draw are also accepted, even though in play the game would already be over. An imported game should end where play would have ended: drawn, with the right reason, unless the text gives its own result. A move after that point should be refused like a move after checkmate. A game with too many moves should be refused before any replay work is done, not after.

Right now importMoveList resolves each token against the board, pushes the move, flips the side, and returns success with the moves, the setup and the header. It tracks nothing about repetitions or the halfmove count, so nothing ever stops the replay at an automatic draw. The caller that reads pasted text checks the ply limit only after the whole list has been replayed, so an oversized paste is fully worked through before it is turned away.

To fix this, I will track repetitions and the halfmove clock during the replay. I'll keep a map from repetitionKey(board, side) to a count, and seed it with the starting position. I'll keep the highest count seen so far, and a clock that resets whenever resetsHalfmoveClock says the last move on the stack resets it. After the start and after every move, I ask automaticDrawReason. That puts the draw logic in the shared helper rather than repeating it here, and it probably keeps the same rules that live play uses. Once a draw is found, the next token becomes illegalMove with that token reported, the same path a move after mate takes. At the end, if there is a draw and the header gave no result, I set hasResult, isDrawResult and endReason. A result the text states itself wins over the draw. A start position that is already a draw rejects every move.

For the limit, I'll add a maxPlies parameter and a new tooManyMoves issue. I check the token count before building the board. The default is the maximum size_t, so other callers are unaffected. The pasted-text reader then passes its limit and drops its own check afterwards. The issue-message switch has to map the new issue to the existing "text too long" message.

The tests should cover a knight shuffle that stays open after four occurrences but is drawn by fivefold repetition by the fifth, and a long quiet game that reaches the seventy-five-move rule. They should also check that a move after either draw fails as illegalMove with the failing token reported, and that a stated result is kept.